Round-tripping an entry through the command-line tools changes it. Extracting an entry and inserting the file back unedited rewrites the entry's DecodedSize to the file's length, which includes the up to 59 bytes the decoder writes past the real data. The list afterwards no longer matches the one from before. An unchanged extract-and-insert should keep the stored DecodedSize, and the insert should say on stderr when it keeps it. The list should also say what each entry of the game's table holds, such as tile art or blocks for a given level. Lines should not end in trailing blanks, and the help texts should describe all of this.

Today `LzhInsert` applies the plan and prints NEW OLD, and the help says the entry's decoded size becomes IN's length. The extract help admits that OUT gets everything the decoder wrote, up to 59 bytes past the decoded size. Put those together and an untouched round trip grows DecodedSize by the overshoot. The plan now keeps the input's length separately from the decoded size to store. `inputSize` is the input's length, and `decodedSize` is either that length or the old DecodedSize, when the input is the old overshoot left unedited. So the command side only has to report which case happened and update its help.

I'll print the note to `output.err` when `plan.decodedSize != plan.inputSize`, after `ReportChange`. It names the kept size and how many bytes past it matched the old decode. I keep it off stdout so the "NEW OLD" line that scripts read stays the same. The subtraction cannot go negative, because the size is only kept when the input is longer. The help for lzh-insert then states the exception: the decoded size stays when IN is longer and every byte past the old size is what the old data decodes to there.

For the list, `LzhListCells` now returns six cells. The sixth is the entry's role, which is empty for entries that have none and for any table other than `POINTER_TABLE_OFFSET`. The `line` lambda pads every column but the last to its heading's width and adds two spaces. With an empty last cell, each data line would end in "yes" followed by padding and blanks. That is ugly and breaks exact-output comparisons. Rather than special-casing empty cells inside the loop, I'll build each line in an `ostringstream` and strip trailing spaces before writing. `find_last_not_of(' ')` returns npos for an all-blank line, and npos + 1 wraps to 0, which erases everything. That is harmless, and the heading is never blank anyway. The heading row itself gains "Holds". The help for lzh-list should say DecodedSize is shown as stored, and should describe the new column with examples like "tile art, level 3".

Extract now refuses an index past the table's entry count with a RefusedError, where before it read whatever the fields there said. I'll note in the lzh-extract help that this is refused with exit code 3. That matches the insert help, which already says such an index is refused even with --yes.

Tests should check the small handmade table: its heading includes Holds, and its data line ends at "yes" with no trailing blanks. On the demo ROM, entry 0xA should read "tile art, level 3" and "blocks, level 8" should be followed by entry 0x18. An index of 40 should give exit code 3 from both extract and insert, with the entry-count message and the ROM untouched. And extracting then reinserting entries 0, A and 12 should leave the lzh-list output byte-identical.